The main window's status bar gives no short summary of how the last INI generation went. Once the run's report is closed, the outcome is gone. A third status panel should show it briefly. A test run should also start the emulator in verbose mode, so its output says more about what went wrong.

Today the generation test checks the messages shown, the kept INI file and `Model.INIsGenerated`, and the status bar has two panels. I'm adding `stbPanel3`, which shows the setup check's hint when there is one and otherwise the last generation's outcome in a few words. The test should pin down three cases. A run cancelled before its report, with fewer than two messages, leaves the panel empty. A run whose second message starts with "INI" shows "6 written". The run with one failure shows "5 written; 1 failed". I still need to check that the fixture produces no setup hint, since a hint would hide the generation text.

The test run now passes `-verbose` after the game name. The fake emulator writes its arguments and the INI contents to `ran.txt`, so that expectation becomes "galaga -verbose" followed by the INI line. The extra output probably gives the run more to be judged on. The rest of that test, covering the dialogs, the warning icon, the emptied INI folder and the re-enabled window, keeps its checks.